Reading survey point files into a sink that keeps every point, such as a triangulator, still has the reader search for repeated plan positions. It does this by calling back into the sink for each earlier position, one point at a time. A triangulator already sorts its points and could find the repeats there at almost no extra cost. The reader should let such a sink drop the repeats itself, while the counts and summary stay correct.

Today SurveyReadOptions carries a recall callback, SurveyPointRecall, which gives the plan position of the n-th point handed on. With a recall, PlanPositions keeps no list of its own. It numbers every position handed on, NaN ones included, and reads earlier positions back from the sink wherever the hash bits in a slot agree. That saves the 16 bytes a point but leaves a table probed at random with a call into the sink per match. The benchmark's CDCT already sorts its points for triangulation, so finding the repeats in that sort is cheaper than the per-point look-back. I want to replace recall with dropRepeats, a callback that returns a count. When it is given, every row is handed on. After the last file it removes from the sink each point at the position of an earlier one, keeping the first, and returns how many it dropped. That count then drives the counts and the summary, which read "as the search gives them".

PlanPositions loses its recall branch. It always keeps its own list again, and its sizing and rehash checks use kept_.size() instead of numbered_. NaN positions return early, before the rehash check, because they are not numbered any more. The argument reader, its header comment and the benchmark switch to passing dropRepeats, in the benchmark through the CDCT's DropRepeatedPositions(0). A test should check that with dropRepeats the duplicate count and the summary match the table search on the same file. It should also check that the first occurrence is kept, that findDuplicates false still passes every row on, and that +0.0 and -0.0 count as one position.